When a test has more than two versions and a multiple-comparison correction such as Holm is asked for, the difference and lift intervals that come with each comparison are still always drawn at 95%. That no longer matches the corrected verdict. The intervals should be widened to whatever level the correction calls for. This applies to both rate comparisons and means comparisons, including ratio metrics. A plain two-version test with no correction must still get exactly the intervals it gets now.

Right now CompareMeans gets its interval multiplier from a fixed 95%. For a ratio metric that is kZ95. Otherwise it is the Student t upper quantile at 0.025 with the test's degrees of freedom. The difference interval is then built from that multiplier. The lift interval uses kZ95 as well, in two places: in the near-zero check on the other mean, and in the delta-method spread. Nothing lets a caller ask for a wider level, so a correction chosen by the caller cannot reach the intervals at all.

I'll add an intervalLevel parameter to CompareMeans, defaulting to 0.95 in the header. From it I compute the one-sided tail as (1 − level)/2 and a normal quantile z. At exactly 0.95 I keep 0.025 and kZ95 unchanged, so the default path gives the same doubles as before and existing expectations don't shift by rounding. The t path takes the tail directly. The z path and both lift uses take z. Also using z in the near-zero guard matters: a wider interval has to treat more denominators as too close to zero, otherwise the spread could cross zero and the lift bounds would stop making sense. The p-value tail is unrelated to the level and stays as it is.

The same thing goes through ComputeInsights for rates, where the static z975 becomes level-dependent. JudgeOptions and MeansOptions each carry intervalLevel, and Judge and CompareSummaries pass it along. The CLI's AnswerFlags gains the adjust and control settings that eventually set the level. Tests should check that the default produces identical intervals. They should also check that a level such as 0.99 gives a strictly wider difference interval and lift interval on both the t and ratio paths. Finally, they should check that a denominator just outside kZ95 but inside the wider z is reported as OtherMeanNearZero.